When I type an address that is already in the address box's list and then click into the page, or otherwise move the focus away, the browser opens that address, as if I had picked it from the list. Closing the window can set off the same thing while the window is being taken apart. Leaving the box should open nothing. Only Enter or an actual pick from the list should navigate. Ctrl+L, Alt+D and F6 must still reach the address box from anywhere in the window. Enter and Escape in the find box and Ctrl+wheel zoom on the page must keep working.

Today the window installs itself as an event filter on qApp. Its eventFilter therefore sees every ShortcutOverride, KeyPress and Wheel event in the whole application. It casts the watched object to a widget, keeps only those whose window() is this form, and then handles three things. The address keys go to Address1Click. Enter and Escape are handled for the address box and the find box. Ctrl+wheel zooms when the widget is inside WebBrowser1. That is a lot of reach: the filter runs for every object in the process, including the web engine's own objects inside the page. It also stays installed until the destructor removes it, so it is still live while child widgets are being torn down.

The wrong navigation comes from QComboBox::activated. The editable box also reports an item as activated when the focus leaves it holding the text of a listed item, and again while the window closes. Our handler treats that as a pick and calls FindAddress. The fix is to act on activated only while cboUrl still has the focus. A real pick from the list or a click in the popup happens with the box focused. A focus-out does not. To cover teardown, the destructor should also disconnect this form from cboUrl, edtFind, m_page and m_page->profile(). Then nothing those objects emit while the window is taken apart reaches a half-destroyed form.

I also want to drop the application-wide filter. Instead I will install the filter only on the widgets that would otherwise take the keys as typing: cboUrl, its lineEdit, edtFind, WebBrowser1, and the page widget returned by WebBrowser1->focusProxy(). The address keys still have to work from anywhere in the window. Key events, ShortcutOverride included, travel up the parent chain when a child ignores them, so the form can catch them by overriding event() itself. I will share one small routine, takeAddressKey, between event() and eventFilter. On ShortcutOverride it calls Address1Click and accepts the event, so the key's shortcut check moves the focus. On KeyPress it only accepts, so the following key press is dropped rather than typed.

The edge case is the page widget. The view may not have a focus proxy yet at construction, because the engine creates its widget later. So the filter on WebBrowser1 watches for ChildAdded. When one arrives, it defers a single-shot timer to the next event loop turn, then installs the filter on whatever focusProxy() is by then. Installing the same filter twice on one object does not stack, so repeated ChildAdded events are harmless. Ctrl+wheel now only counts when the watched object is exactly that page widget, since nothing deeper is filtered any more.

Enter and Escape handling keeps its behaviour. It simply compares watched against cboUrl, its lineEdit and edtFind directly instead of going through a widget cast and a window check. The header needs the event() override and the takeAddressKey declaration. The pageAction lambda in buildWebMenu gets reflowed onto several lines; that has no effect on behaviour.

The test should extend the list-picking case. After a real pick, it makes the form the active window, presses Ctrl+L, types an address that is in the list, and moves the focus to WebBrowser1. The box must have lost the focus, and Browse().FromAddressBox() must stay false, meaning nothing was opened. The context-menu test can fail because the page may ignore a right-click before it is drawn. It is better to click repeatedly, with a short wait each time, until WebMenu shows.